File transfers on plain data connections still copy every byte through the process's own buffers: read from the socket into a block, then write to the file, or the other way round. On Linux the kernel can move these bytes itself, and the transfer jobs should let it. Where the kernel cannot join the two descriptors, or TLS is running, the transfer must fall back to copying and give the same result. It must not lose bytes, must keep progress and Cancel responsive, must report disk errors faithfully, and must behave the same against real servers.

Today a job's upload reads its local file in blocks and hands each block to WriteTransfer. A download takes blocks from ReadTransfer and writes them out. Nothing in the integration suite checks how the bytes travel, only that they arrive. The engine is gaining SendFromFile and ReceiveToFile, which use sendfile and splice through a pipe. They answer with an EFileMove: Moved, End, Unsupported or FileFailed. The test hook SetZeroCopyFault makes every splice and sendfile fail with a chosen errno. This suite has to pin down when each path is taken and that the results match.

I want the tests to drive the data the way the jobs do, not through a helper that hides the choice. So I write PutFile and GetFile loops here. Each one tries the zero-copy call first and counts the Moved steps and the largest step. On the first Unsupported it switches for good to plain read and WriteTransfer, or ReadTransfer and write. Any other answer closes the transfer and fails. The step is 64 KiB, matching the job's progress step, and I check that no single move exceeds it. A kernel call that swallowed the whole file would leave progress and Cancel blind until the end.

The main test is parameterised. It runs the four servers on plain connections and expects only kernel moves. It runs vsftpd with the fault set to EINVAL and expects a refusal and the copying path. It runs pyftpdlib over TLS, where zero copy must be refused. The data is 2 MiB + 333 bytes of random content, so it ends on an odd size. The upload is compared byte for byte with what the server stored. The download runs twice into a file descriptor already positioned at its end: once from 0 and once from offset 700001 via REST. That checks that splice writes at the file's current position and not at 0. TearDown clears the fault so it cannot leak into later tests.

The second test covers what the fault switch cannot. A file opened with O_APPEND makes splice refuse with EINVAL. By then the engine has probably already spliced bytes from the socket into its pipe. Those bytes must come out through ReadTransfer, or the file is short. So the engine's read path has to drain the pipe before reading the socket again, and I need to check that it does. DropBuffers, which resets the pipe and the refusal state, is where that state is cleaned up between transfers. The test expects no kernel steps, a refusal, and an exact copy.

Then /dev/full, with and without the fault. Whichever path runs, the first chunk must fail as FileFailed with errno ENOSPC. It must not come back as a socket error or as Unsupported. Where errno is cleared relative to each call needs care, so that the value checked really comes from the failing write. After that the transfer is abandoned: CloseTransfer returns false, but the control connection must stay connected and in step, which I prove with a SIZE query that still returns the right length. Both tests end by checking that the session reported no errors.

Besides the engine, the transfer job's Store and the download side need the same try-then-fall-back loop, and probably the benchmark wants kernel loops as a floor. The tests rely on the existing fixtures and also need CUniqueFd, fcntl, unistd and fstream.